When a signal arrives while a write call waits under a store mutex, the call rolls back and, once the handler has run, is made again from the start. Today that fresh run counts its write retries and backoff from zero, so signals can stretch a busy write far past its limit. The remade call should resume the retrying where it stood, failing exactly when it would have without signals.

Today with_write_transaction starts every call with backoff 1 and retries 0. It loops on busy or locked failures until kMaxWriteRetries, and throws if sleep_ms reports its sleep given up. A signal that lands during the retry sleep, or during SQLite's own busy wait in the VFS sleep, ends the attempt as busy. The call is then remade from the top, and its retry budget restarts. A call that keeps being interrupted could retry forever.

I plan to take the starting retries and backoff from thread-local state that the remade run picks up (start_retrying_write). Wherever the loop gives up because of a signal, it records its retries and backoff first. That means the sleep_ms failure, and also an attempt whose busy wait the VFS marked as given up. That second case has to throw right away, without bumping retries, because the attempt itself is made again.

Each attempt resets the busy-wait flag with begin_busy_wait, and so does each statement step elsewhere. The resumed state applies only once. Later attempts in the same call, and later writes, count afresh. Tests should pin down a few things. A write interrupted repeatedly still fails after the same total retries. An interruption mid-busy-wait does not consume a retry. An unrelated later write starts at zero.